ONCE, the technician's single-cycle check, cannot tell what went wrong at start-up. A malformed branch/register parameter or an unreadable Zelvora.cds is reported the same way as a register that is not set up. A store database that failed to open when waiting is not allowed ends as a plain failure. ONCE should name each case with its own status. The log should also record which database the synchroniser connected to, so technicians can confirm the installation.

Today NotSetUp returns kNotSetUp in every case. When why is empty, the text is kCaixaNaoParametrizado; when LeParametros or the Zelvora.cds read fails, it carries the specific message, but the outcome is still kNotSetUp. WaitForDatabase, when wait_for_database is false, returns kFailed. So does the FormCreate path where logging the database error itself throws. The caller therefore cannot map these to distinct ONCE statuses. I'll add kBadParameters and kDatabaseUnavailable to StartupOutcome. NotSetUp still logs kCaixaNaoParametrizado in both cases, so the log stays the same. It returns kBadParameters whenever a reason is given. The no-wait database paths return kDatabaseUnavailable. The throwing GravaLog path still returns kFailed when we would have waited, because the failure there is the log, not the database.

After the database opens, and before ContainedSteps, I'll log StoreDatabaseLine(adcSincronismo) so the log names the engine and dialect. That shifts every test log by one entry, and it also appears after a reconnect, before "FormCreate". Tests should pin that line's position, kBadParameters for "0001_001", and kDatabaseUnavailable for the missing database under ONCE. The main program's exit mapping (64, 66, 78) and the header comment need updating. Other switches over StartupOutcome probably need a look for the new values.